The named pocket for the eight ball is passed around as a bare integer, with 0 meaning "no pocket named". Its width and cast differ from place to place: an int in the shot planner's match, a 16-bit value in the match state, and casts in the readers and the scenario loaders. Each caller has to remember that 0 is special and that 1 to 6 are real pockets. I want one pocket-number value that the planner, the rules, the recordings and the wire format all share. Saved output must not change, and "none named" must stay distinct from a real pocket.

Today ShotMatch holds NamedPocket as an int, commented "1..6, or 0". JudgeForShooter narrows it to std::int16_t when it copies it into the match state. AddPotCandidates and AddSpinPotCandidates skip every pocket except the named one only when the pocket must be named and NamedPocket != 0. NamePocket returns an int: the pocket of the best free shot, or else the pocket nearest the eight. The meaning of 0 lives only in those comparisons and in a comment, and every reader and loader adds its own static_cast.

I will make ShotMatch::NamedPocket a PocketNumber, default-constructed to mean "none", and include its header in the planner header. JudgeForShooter then assigns it straight across. The two candidate filters ask IsPocket() and compare the loop index with Number(). NamePocket returns PocketNumber: it clears its copy of the match with PocketNumber() and wraps both of its answers with PocketNumber::Of. PlannedShot::Pocket stays an int, so the shot.Pocket > 0 test does not change. I prefer this to keeping int and just adding a named constant for 0. A constant would still let an int16/int mismatch or an unchecked cast slip through at each boundary. A distinct type forces every boundary to convert on purpose.

Other code has to move with the planner. The match state's field changes type. The eight-ball rules compare shot.Pocket[8] with Number(). The record and intent readers build PocketIntent through Of, and their writers print Number(). The table hash, the table message and the evaluation output also print Number(). The scenario loaders use Of on the player data and PocketNumber() for nine-ball. One edge needs a look: ReadTable accepts 0 to kPocketCount and passes that to Of, so Of(0) probably has to yield the unnamed value rather than fail. Number() of the unnamed value should give 0, or the hash and the "named_pocket" field change for existing recordings.

Tests should check several things. With a named pocket, the planner proposes pots only into that pocket. With none named, it considers all six. NamePocket always returns a real pocket, including the fallback to the nearest pocket. A table message with named_pocket 0 and one with 1 to 6 read back to the same values. The table hash of an unnamed state is unchanged, and the eight in the wrong named pocket still fouls.